When a program that serves a class is running but stopped or hung, creating a remote object for that class reports that the class is not registered, which is false and misleads the user. Looking a window up by title cannot tell "no such window" apart from "some window stayed silent past the bound, and it may be the one". Callers need to know when "not found" is uncertain, so that this case can be reported as a time-out. Separately, a data block sent to another window should be able to say which window sent it, by that window's desktop id.

Today QueryAll asks every endpoint for its description within a bound. Any probe still Pending when the bound runs out is marked NoAnswer, the same result used for a window that refused or answered wrongly. FindWindowByTitle then returns the newest answered match or nullopt, and the caller cannot learn whether some window never answered at all. CreateRemoteObject turns that nullopt straight into REGDB_E_CLASSNOTREG even when the server exists and is only stopped.

I'll split the outcome. A probe that is still pending at the deadline becomes a new Late result, and NoAnswer stays for refusals and bad answers. FindWindowByTitle gets an optional bool* out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. It is cleared at entry. It is set only on the not-found path, when any probe is Late, because a silent window may carry the wanted title. A NoAnswer probe does not count, since that window did answer, just unusably. I prefer this to returning a richer result type, because only CreateRemoteObject needs the distinction, and there it maps to RPC_E_TIMEOUT. I should check whether anything else compares against NoAnswer after QueryAll and would now also have to handle Late.

The second need is the sender id on data blocks. SendDataToWindow gains a trailing wParam, default 0, copied into the request frame. SendLinkText passes the sending window's Endpoint::Id through it, and FindableWindow exposes that id as WindowId. Tests should pin down two things. The link log should show the window's id as wParam, and that id should lead the endpoint path. A lookup next to a stopped peer should report unanswered and yield a time-out, not "not registered". A window that another program floods with connections should still be found and answered within the bound.